Procedure calls written as EXEC statements fail today. Running one through the connection's query path is rejected with an error saying procedure calls return no records, and running it through exec reports an unknown procedure. Defined procedures should actually run: query should return the procedure's last result set, or an empty result, and exec should return the number of rows changed.

Right now Connection::query and Connection::exec both call sql::translate, and whenever the result has isExec set they throw a DbError. query says the call returns no records, and exec says the procedure is unknown. Only ordinary translated SQL ever reaches rawQuery or rawExec. So no EXEC statement can run, even when the procedure behind it is defined. I'll send both paths through the procedure support in platform/db/Procedures.h. exec will call proc::callText with t.procName and t.args and return its changes count. query will call callText with a flag asking it to keep results, then wrap the output with proc::resultQuery so the caller gets the last result set, or an empty one. I still need to confirm that both helpers exist with these signatures.

Procedure arguments come from the SQL text itself through t.args, so positional binds have nowhere to go. In both paths I'll reject a non-empty binds list with an explicit DbError rather than silently dropping the values. Tests should cover several cases. exec should return the row count a procedure changes. query should return the rows of the last result set, and an empty result when the procedure selects nothing. An EXEC with binds should throw in both paths. An undefined procedure should still surface an error, which is probably raised inside callText.